Reading a data table goes wrong in several small ways. In a tab-separated file, a column named log(2,x) is split at its comma. A first row of numbers with an empty cell is taken for a row of names. A file that starts with a UTF-8 BOM but holds bytes that are not UTF-8 is accepted anyway. "0x-1" passes as a number. Some out-of-range values become infinity when they should become zero. A few bytes of text can ask for a huge allocation. Each of these should either read correctly or be refused with a clear message.

Today Split_Line looks at each line on its own. If the line holds any comma, semicolon or tab, it splits on every one of the three. So a tab-separated header with a name like log(2,x) breaks into extra fields. Because each line decides for itself, one row can also split differently from its neighbours. I want one separator for the whole table, taken from the first line that is not blank or a comment. A tab wins, then a semicolon, then a comma, and 0 means runs of blanks. I work it out once when the header has not yet been seen, then pass it into Split_Line. Split_Line then splits only on that character. I prefer this to adding quoting rules, since the program's own export never quotes.

The header check treats a line as names unless every field reads as a number. An empty field fails Table_Number, so a first data line like "1,,2" becomes a row of names. An empty field is a gap, not a word, so I skip empty fields when deciding.

Table_Number has two faults. On the hex path it hands everything after "0x" to from_chars in hex mode, which accepts a leading minus. So "0x-1" reads as a number, although strtod would stop at the x. I reject a sign right after the prefix. For out-of-range results it guesses underflow by looking for "e-". That misses hex exponents such as 0x1p-2000, and it misses long decimals with no exponent at all, which then turn into infinity. Rather than add more guesses, I let strtod decide, since it reads every form. It has to run in the C numeric locale so a comma locale cannot change the result, which means newlocale and strtod_l with a static locale_t. I take fabs of the result because the sign is handled around this code, as the comment about keeping the sign says. Whether strtod_l and newlocale are available on every platform the project builds for still needs a look.

When the text starts with a BOM, the rest is taken as UTF-8 without any check. I run Looks_Utf8 on it and fail with the same wording used when the encoding is neither UTF-8 nor CP932.

Before the first row, every series reserves room for the number of lines in the text. A short file with a very wide header and many newlines can ask for far more memory than exists. I refuse the table in two cases. One is when columns exceed kMaxTableColumns, which goes in the header with a note that the document holds 32 767 series. The other is when lines times columns times 16 bytes is more than half of Memory_Room(), which platform/memory_room.h will provide. The estimate is done in double so the product cannot wrap.

Other code changes alongside this. The initial-value parser for fits will read its values through Table_Number, so Table_Number needs to be declared in data/data_table.h, which that parser includes. Fit results will fail when rss or tss is not finite, so values that overflow do not produce a fit that looks real. Tests should cover these cases. A tab-separated header keeps log(2,x) as one name. A later line cannot switch separators. "1,,2" on the first line is read as data. "0x-1" and "0x+1" are rejected. 0x1p-2000 and a long underflowing decimal give zero, while 1e400 gives infinity. A BOM followed by invalid bytes fails with the encoding message, and an oversized column count fails with the memory message.